The debugger's x command only shows memory as hexadecimal words (x/N ADDR) or as a string (x/s ADDR). Anyone used to gdb who types x/4d buf or x/4x buf gets an error. The letters after the count are taken as part of the address, which then fails to evaluate. Please accept gdb-style format letters after the count: d for signed decimal, x for hexadecimal, w for words, and s for a string. Any other letter should get a short hint naming the supported forms. Decimal output is what students want when inspecting integer arrays. The help for x should mention x/Nd.

Right now examine treats "/s" as a special prefix, checked before anything else. It then parses "/N" with strtoul and trims whatever follows as the address. Nothing looks at letters, so in "x/4d arr" the address becomes "d arr", and value_of or symbol_addr probably rejects it. There is also no way to ask for decimal. The problems are that parsing knows only two shapes, and that the output loop always formats with qv::spim::hex plus label_of.

I'll do all of the parsing in one place for any argument that starts with '/'. First I read an optional count with strtoul, still clamping 0 or anything above 4096 back to 1. Then I collect the run of alphabetic characters that follows. If those letters contain anything outside x, d, w and s, I print one hint covering x/N, x/Nd and x/s and stop. That replaces the separate "/s" branch, which the code's current structure might tempt me to copy once more for "/d". That branch doesn't scale, and it would still leave "x/4x" broken. Once s is present I take the string path with the trimmed remainder as the name, and any count is ignored. When d is present the word loop prints static_cast<int32_t> of each word through std::to_string and drops label_of, because a label next to a decimal number is noise. If both x and d are given, d wins. I'll accept that rather than reject the mix. With no digits, as in "/d", strtoul returns 0 and the count falls back to 1.

The help entry for x in execute needs the new x/Nd line. Tests should check several things. x/4d on a word array prints signed values, including a negative one. x/4x and plain x/4 still print hex with labels. x/s and x/s with a count still print the string. x/d ADDR prints one word. An unknown letter such as x/4b prints the hint and reads no memory.